When the organ's name sits at a different position in the MIDI input list than in the output list, Connect does not go straight to the organ. This is common, because many USB interfaces list a device that has only an input or only an output. The editor should match the organ by name in each list separately and connect to that pair on the first identity request. It should send nothing to any other device and skip the search step.

The connect path probably pairs the input and output by a single index, or looks up the organ's name in one list and reuses that position in the other. When an input-only device such as "A Keys" comes first, the organ is at input 1 but output 0. That mismatch makes the first identity request fail or go to the wrong place, so the editor falls back to a search. I want each list resolved on its own by name, which gives inIdx 1 and outIdx 0 here. Only the organ's input should then be opened, never "A Keys". The existing search test, SearchFindsTheOrganOnAnotherName, still needs to pass, so the search itself stays as the fallback. The fix belongs in the name lookup, not in widening the search. I still need to check how the editor stores and restores its chosen indices, because a saved index pair could bring the same mismatch back.

The test builds this layout with the emulator's decoys: "A Keys" as input only and listed first, "Z Synth" as output only and listed last. It asserts both port lists so the scenario is known to hold before Connect is clicked. It then pins that every message the organ receives arrives on its own port. The first message must be an identity request, and the second must be the download request, which proves there is no search step in between. It also checks the chosen indices and that only the organ's input was connected, once.